Code that only needs GStreamer started, or only needs the block of samples handed to tests and benchmarks, has to include the whole GStreamer player header today. That drags the player's interface into unrelated parts such as sample analysis and element helpers. Those small shared pieces should be usable on their own, with the player keeping its behaviour.

The player header currently declares EnsureGstInit, the PcmBlock struct and the PcmObserver alias, alongside the graph options and filter checks. Several files include the player header only for one of these. One needs nothing but the sample block, and a few others need nothing but GStreamer initialisation. That couples them to everything else the player declares. I am moving the init declaration into its own header, playback/gst_init.h, and the sample block with its observer alias into playback/pcm_block.h. The player header includes both, so existing users of the player still see the same names unchanged.

Each dependent file then includes only what it uses. The file that analyses PCM takes pcm_block.h. The element and GStreamer-pointer users take gst_init.h. One file keeps the player header and adds gst_init.h so it does not rely on the player header for init. The declarations have to keep the same names, fields and defaults in the orvex namespace, so nothing changes at link time. A plain rebuild is the real check, and the existing PCM observer tests should pass unchanged.